Stack rules work on a comma-joined hint string ("U05,L17") and pick codes by fixed character positions. Anything that is not exactly three characters apart breaks the counting and the foreground choice. Stacks should keep their units' icon codes as separate entries. Counts and foregrounds should then come from those entries.

Today CountStack and StackForeground take a std::string_view hint and walk it with ForEachCode. That helper takes a three-character substring at positions 1, 5, 9 and so on, stopping once the position reaches the hint's end. So the whole rule depends on every code being exactly three characters with one separator between codes. StackLayers builds that string by appending ',' and each code, and the stack picture's header still describes the hint that way. A code of another length would misalign every later code. I'd rather store a vector of strings, StackCodes, and loop over it directly. Keeping the string and splitting on commas would still tie the rules to a text format they don't need.

In the new loops an empty code counts as a unit in CountStack, because it is not a leader. StackForeground skips empty codes, so an all-empty or empty list still falls back to kFirstUnitIcon. Otherwise the choice stays the same: the first leader, else the first 'U' code, else the first code. StackLayers now pushes each code it draws onto the list. The tests build the list by splitting their hint column on commas and append `next` before checking the foreground. The stack image header changes its wording to match. Its users probably still need a look, to move them off the joined hint.